Work in the Design Noise editor is lost too easily. If I close the dialog, press Escape, quit or crash, the next opening shows the starting design, and any values I typed but did not build are gone. The file I was working on and the tab I had open are forgotten as well. The editor should reopen exactly where I left it. Initialize should still give a clean start, and a damaged leftover should never break anything.

Two more problems. A typed value can build a different sound from the same design saved and loaded again. Fields also accept "inf", "nan" and hex, which no other part of the program reads.

Today the dialog holds the design only in memory. After Close, the next CMD_EDIT_NOISE starts from StartingDesign() with the "Design Noise [-]" title. Escape closes the window without reading back what was typed. Nothing about the loaded file's path or the shown unit outlives the dialog, let alone the process. The tests already settle the rule that only the first nine characters count and that a leading number is taken as "%f" takes it. Beyond that, the read-back accepts whatever the C parser does: "nan" turns into a time of 0, and "12.3456789" is kept at float precision, 12.345678f.

I want the work in a file in the data folder, not a dialog merely hidden in memory. Only a file survives a quit or a crash. The copy holds the design, the shown unit and the current path. It is written every time a change reaches the design, such as a Build, so a crash loses at most unbuilt typing. On quit and on Escape, whatever is in the fields is read back first, then written. On opening, the copy is loaded if it is whole. The test for this loads saw.qvnoise, switches to tab 2, builds, and then restarts twice. The first restart follows a normal quit and checks the title, the tab, the fields, and that Save writes to saw.qvnoise without asking for a name. The second restores the post-Build bytes to imitate a crash. Initialize must still reset to the starting design, and the reopened editor must show that reset.

A leftover copy cannot be trusted. If it is cut short, is all 0xFF, or is empty, the editor opens on the starting design, at unit 0, with no message. The same holds if the path is a pipe or a folder, so the reader must not block on a FIFO or fail on a directory. A symlink, even one pointing at a whole copy, is not followed. The later write replaces the link with a regular file and leaves the target untouched, which I check with lstat and S_ISREG.

The file stores frequencies, volumes and offsets as truncated tenths. So 2.3f, stored as a float a little below 2.3, is written as 22, and a typed 3.33 builds as 3.33 but reloads as something else. I will make the writer round to the nearest tenth, halves away from zero, while older files still read as written. The read-back will hold values in exactly that form. Then "3.33" becomes 3.3f, "0.05" becomes 0.1f, "99.95" becomes 100, and "-2.25" becomes -2.3f, and the float precision case becomes the stored value of 123 tenths. An end-to-end test types awkward values, builds, saves, reloads and rebuilds, and expects identical PCM.

Parsing becomes decimal only, matching how Config reads numbers. "inf", "-Infinity", "nan" and " NAN(1)" get the not-a-number fallbacks of 440 and 100 for rates and levels, and 0 for times. "0x10" and "0x1p4" read as the 0 before the x, for frequency, volume, time, pan and sample count alike. "1e3" still gives 1000. For time, "-.5e1x" shows that seconds become milliseconds with half a millisecond added and then truncated toward zero, which gives -4999.

The Edit menu also gains a separator and a Build item, so the menu table test needs the new entries.